When the database connects anew while a list is still being read in parts, the list's server cursor keeps going as if nothing happened. It can read rows that went away with the closed connection. Or it can end quietly, as though every row had arrived, so the caller gets a short list with no error. The list should instead fail with a ConnectionLost error on its next read, the same way other lists fail when their connection is lost. Opening the list again afterwards should read every row. Silently truncated results are worse than a clear failure.

ServerCursor keeps a raw pointer, m_batch, to the QSqlQuery that TListConnection::Fetch returns. Next calls m_batch->next() before it looks at the connection. Only after a batch runs dry does it check m_conn->IsOpen(), and a closed connection there just ends the list with false. When the database connects anew, the list connection is closed. The connection holds its batch in an owning pointer, which is probably dropped on close, so the cursor's pointer can dangle. The next call to Next or Value reads through it. And if it doesn't crash, a closed connection is reported as the end of the list, not as a loss.

I will stop caching the pointer and ask the connection for its current batch each time, through a new Batch() accessor that returns null once the rows are gone. I could instead clear m_batch from the cursor when it notices the close. But the cursor has no say in when the connection closes, so only the connection can honestly report whether the rows still exist. Fetch now keeps only the row count in m_batchRows, and the constructor takes the record from Batch(). In Next, a null batch or a connection that is no longer open means I release the cursor and throw m_db->ListError(QString(), true). If the database object itself is gone, I throw a plain KogError with ConnectionLost. The early end of the loop is now only a batch shorter than asked for. Value returns an empty QVariant when there is no connection or no batch, so it never reads through a dead pointer.

The test opens a list that isn't fully fetched and ends the other sessions. It then lets the database's own query find the loss and reconnect. After that, FetchMore on the list must throw ConnectionLost, and reading again must bring back all 30 rows.